The fuzz harness creates a temporary folder under the system temp directory for each run and deletes it only when the process ends normally. Runs that time out or crash skip that step, so a long fuzzing campaign leaves many "fuzzpan…" folders piling up in the temp directory. Stale folders from earlier runs should be cleared up automatically. Folders that belong to runs still going in parallel must be left alone. Old folders named the way they are named today should also be cleaned up once they are clearly abandoned.

Today Carpeta builds a path from temp_directory_path() and "fuzzpanXXXXXX", calls mkdtemp, and relies on its destructor's remove_all to clean up. A timeout or crash kills the process before the destructor runs. The folder stays behind, and nothing in the harness ever looks at it again. Parallel fuzzing jobs share the same temp directory, so a cleanup cannot simply delete every "fuzzpan" folder. Another live job may be writing into its own folder at that moment.

I want each folder to say who owns it. The new name becomes "fuzzpan-<pid>-XXXXXX". Before creating its own folder, each run walks the temp directory and checks every entry with the "fuzzpan" prefix. If the eighth character is '-', I parse the pid after it with strtol. I treat the folder as leftover only when kill(pid, 0) fails with errno set to ESRCH, meaning no such process exists. EPERM means the process exists under another user, so that folder stays. The older unnumbered form has exactly 13 characters and carries no owner. For those I fall back to age and remove them only if last_write_time is more than an hour old. A live run from an older build is therefore unlikely to lose its folder.

Every filesystem call in the scan uses error_code overloads. The scan has to be best effort and must never abort the fuzzer. I also check is_directory before remove_all so a stray file with that prefix is left untouched. Pid reuse could keep a dead run's folder alive, but that only delays cleanup and never removes a live folder. I need signal.h, cerrno and chrono. A test should plant a folder with a dead pid, one with the current pid, and an old and a fresh unnumbered folder, then confirm only the dead-pid and old ones go.